Once a period has been filed, nothing stops anyone from posting a journal entry dated inside it or voiding an entry from it. The filed figures can then silently drift. An admin should be able to close the books up to a date. After that, posting into or voiding within that period should be refused with a clear message.

Today post_journal only checks that the date is ISO, that the entry balances and that it has amounts. void_journal sets voided = 1 unconditionally. Every path that writes money funnels through these two functions, so that is where the closed-period guard belongs. Guarding in each dialog would miss recurring postings and anything else that calls the core directly. I call require_open_period right after the date check, before any totals are computed or anything is written, so a refusal stores nothing. For a void, the date that matters is the entry's own entry_date. Voiding changes that day's figures, so I read it first. If no such journal row exists, I skip the check and let the update behave as it does today.

Stock moves need the same guard. Recurring postings also need care: they should skip and count a due item in a closed period rather than fail. The header comments should mention the refusal. Tests should pin down the exact message in the income dialog, the dialog staying open, and zero journal rows written.